After the restore tool puts files on the USB stick, a row says "完成" as soon as the download ends. Nothing checks that the stick actually holds the right bytes, so a failing or pulled stick can still look successful. A file is also always fetched from the server, even when a good local copy already exists. Each file should be checked against the catalogue and read back from the stick, and only then marked done. Its row should show what is happening: retrying, copying from a local copy, writing to the stick, verifying.

Today `fetchFile(url, localName)` blocks until the request ends and writes the file through a save that never leaves a partial file under its name. Once that returns, the dialog marks the row done. The only state the worker reports besides progress is `downloadRetrying`. Progress arrives through the public slot `updateDataReadProgress`, which runs in the worker thread, and the worker keeps `reportedReadMB` and `currentFileName` for it. Nothing confirms what landed on the stick. A stick can take writes, hold them in its write-back cache, and then lose or corrupt them. The user is told "完成" for data nobody has read back.

I want a file written during the run to be remembered with the SHA-256 of what was written. At the end, a `verifyStick` step reads each one back from the stick and compares the hash. Mismatch and unreadable cases get their own messages. `fetchFile` should take the catalogue's record of the file (which may be null) so a new copy is checked before it replaces the old one. It also takes the row name the dialog uses, and a download cache can supply the bytes when it holds the file.

For the row display, I could add a separate signal for each new state. Instead I fold them into one `fileStateChanged(name, int)` that carries a `FileState` enum. The dialog switches on that value, and the queued cross-thread connection only has to carry a QString and an int. Retrying becomes one of these states. Progress moves to a private `reportProgress` that the pump runs serialised. It tracks the last announced total as well as the amount read, so a change in size is announced too.

The pump and cache exist only while `run()` runs. A file reaches "完成" only after the read-back, so a run that stops partway leaves earlier rows at "已写入U盘，待校验". The end-to-end test with the third file missing should expect exactly that for the first two rows and "正在下载..." for the third. That test also now expects the worker to fetch files in the catalogue's order. The harness should record each state by name, so tests can pin down the sequence from cached or writing through verifying to verified. A null expected record still has to work.